After a network alert is sent from the tray menu, the sender never learns whether the alert was seen at each detector or replaced by another one first. The tray should tell the sender in one notice once every alert it wrote has been settled.

At present NetworkSending hands its AlertSender only a failure sink. A record written by the sender thread is forgotten as soon as it is written, so the user-interface thread has nothing to watch for a receipt. My plan is to pass AlertSender a delivery sink and keep each delivery under a mutex: the detector as listed (the ini path without the settings file name), the ini path, the record and a steady-clock time. The UI thread then takes them through TakeDeliveries, exposed as takeDeliveries in the startup environment. The sending flag has to be read before the records are swapped out. If the order were reversed, a record written in between could be missed while the sender already reports itself idle. That reading needs AlertSender::Idle without waiting.

The existing sending test should check a few things. One failed write still produces its message. Exactly the one written record comes back, with the detector, DetectorIniPath(detector) and NetName "Bruce". sending is false by then. A second take returns nothing, because the deliveries are handed over once only.